The startup timing tool launches the program several times and reports, for each run, when the window is shown, when the central topic is drawn, when the pixels last changed before going quiet, and how long WM_CLOSE takes to end the process. It says nothing about memory. I want each run to also report how much private memory the process has committed once the screen has settled, both its peak so far and what it still holds, with medians over the counted runs. A regression in memory use at startup should be as easy to spot as a regression in time.

Today LaunchOnce starts the program, watches its window, and polls with short sleeps of 2 ms until the pixels have stayed unchanged for a quiet second and a half. It then records the time, posts WM_CLOSE to the window it found, and times how long the process takes to exit. Each Run carries the times plus the count of pixel changes, and MeasureProgram prints one row per run, skips the warm-up row when collecting, and ends with medians, best and worst for the settle time and for close-to-exit. Nothing about memory is collected, so a change that makes the program hold far more memory at startup would pass unnoticed.

The right moment to sample memory is the same moment the timing already treats as "done": right after the polling loop ends and before WM_CLOSE is posted. At that point the frame is drawn and idle, the process is still alive, and the figure reflects what the program keeps once startup work is finished. Sampling later would risk catching shutdown activity or a process that has already gone away. I read the counters through GetProcessMemoryInfo on the process handle from the launch, and store two numbers on Run: PeakPagefileUsage as the peak and PagefileUsage as what is held. Both are private committed bytes, which is what the program itself asked for and is less noisy than working set, which depends on what the system chose to keep resident. The peak also catches a transient spike during loading that the held value alone would hide.

I convert to megabytes for printing. A bytes-to-megabytes helper named Megabytes is what I want to call here; I still need to check whether the file already has one or whether I have to write it. GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS come from psapi, so the includes and the link settings need a look to make sure the tool still builds and links.

If the call fails, I leave both fields at zero rather than aborting the run; the timing is still useful on its own. That means a failing call would show up as 0 MB in the row and would drag the medians down, which is visible enough to notice. I set cb to the structure size before the call, as the API expects. The sample is taken whether or not the window was found, since the handle to the process is valid either way.

In MeasureProgram the header and per-row format strings each gain two eight-wide columns, "peak MB" and "held MB", printed with no decimals like the other columns. The warm-up row still prints memory but, as with the times, only counted runs feed the new peak and held vectors. The summary gains one more line with the medians of both, and the blank line that currently trails the close-to-exit summary moves to the end of that new line so the output still ends with a single blank separator. The comment at the top of the file should say that the tool now also reports peak and held private bytes at the settled moment.

To check it, I run the tool with and without a map path and confirm the columns line up under their headers, that held never exceeds peak, that the warm-up row is printed but absent from the medians, and that opening a large map raises the numbers relative to an empty start.